When the vendor row menu in the spell finder is opened from the keyboard (menu key), pressing Enter does nothing: no item is active, so "Montrer sur la carte" cannot be taken without arrowing down first. Keyboard users expect Enter to take the item at once, as keyboard-opened menus usually do.

Today ShowRowMenu builds a QMenu with Qt::WA_DeleteOnClose, adds m_showOnMap and calls popup(), but no action is made active. From the keyboard, Enter therefore has nothing to take. I want to set m_showOnMap as the active action when the menu was not opened by mouse and the action is enabled. A disabled action stays inactive, so Enter does nothing in that case. Taking an item probably hides the menu rather than closing it. If so, WA_DeleteOnClose would not reliably free it, so I want to delete the menu on aboutToHide through deleteLater, however it closes. The NPC panel menu uses the same pattern, so it should get the same fix.

In the vendorOnTheMap test, the "menu key" case should press Return on the menu instead of triggering the action directly. That checks that Enter shows the place when the action is enabled and shows nothing when it is not. The menu may already be deleted by the time the test closes it, so the test holds it in a QPointer and closes it only if it still exists.